The header comments for the document library's work-directory, reload, test-counter and WithDocument declarations describe in full what the shared item registry already documents. They will drift as the registry changes. The comments should point readers to the registry and keep only what is specific to documents.

Today DocWorkDir, ReloadDocWorkDir and UseDocCounterForTesting each have their own comment. These explain the work directory ending in '/', asking the directory service again, and numbering documents from a counter with a shared name. WithDocument also has a paragraph: exceptions become on_no_memory, a handle without a document gives kRefused, and CurPage is already the 1-based page number. WithDocument only forwards to WithItem<Document>. So the general rules probably belong to WithItem and the item registry in common/file/item_registry.h. Restating them here means two places to keep in sync.

I'll replace the three declaration comments with one short comment that names common/file/item_registry.h as the source. For WithDocument, I'll keep only the document-specific fact: CurPage is the page number itself, which I'll state as cursor base 0. The declarations, signatures and the default on_no_memory = kRefused stay as they are, so behavior is unchanged. Nothing needs testing. I still need to check that item_registry.h really documents the kRefused and exception behavior before I drop it here.